The YCC-to-colour stage is only covered by a few hand-picked samples, such as a single gamma check. Any slip in the conversion (a factor that is rounded instead of truncated, division that rounds the wrong way for negative values, a missed clamp, or swapped output positions between the two lines) could go unnoticed for most chroma values. I want a test that checks the two-line R2 YCC conversion against the published formula for every Cr/Cb combination and several luma values. That way the colours of scanned pages stay trustworthy when this code is changed.

The existing tests for StageR2YCCToC24 feed a handful of groups and look at individual output bytes. Each R2 group is six bytes: four luma samples followed by Cr and Cb. It yields four RGB pixels, two on each of the two lines the stage writes. A sample test can't tell exact arithmetic from something that is almost right. So I'll build the expectation straight from the formula. Each channel is (2000·Y + factor·(C − 128)) / 2000, using C++ signed division, which truncates toward zero. The factors are the luma-derived coefficients for 0.299 and 0.114, scaled by 2000 and truncated to int. The result is then limited to 0..255. I'll write the factors as the same expressions cast to int, so the truncation happens exactly as the formula describes and is not rounded by hand.

For coverage I'll loop over all 256×256 Cr/Cb pairs. For each pair I emit one group with luma values 0, 1, 128 and 255, which reach both clamp limits and the middle. That whole input goes through a single StageRun in one Feed call, which also exercises a large batch. The expected output is built in group order with the four pixels in luma order. The stage places the first two pixels one above the other at x on lines 0 and 1 and the last two at x+1, and its output lists line 0 x, line 0 x+1, then line 1. That means the second and third pixel of each expected group trade places in the comparison.

The test should first fix the output size with ASSERT_EQ, then compare each pixel slice per group. It should stream the group index into the failure message so a mismatch shows which Cr/Cb pair broke. ASSERT stops at the first failure, which avoids tens of thousands of repeated messages. The test reuses the Ycc(2, false) configuration of the neighbouring tests. No production code needs to change for this.